The filter box in the menu bar only matches words typed anywhere in a game's text. Users cannot narrow the list by field, such as genre:Arcade or year:1984, or by facts about files and play, such as whether a ROM is found or when the game was last played. They also cannot see what values exist or how many games each would leave.

Wanted: field terms in the filter box, and a menu next to the box that lists each value with its count and adds the chosen term to the box. A term the list cannot read should be flagged clearly rather than silently showing nothing.

Today addFilterBox makes a GameFilterBox a direct child of the menu bar and sets it as the top-right corner widget. Its textChanged goes to applyFilter, which passes the text to gameListModel_->setFilterText and updates the count. The model keeps only a list of filter words, so there is nothing to express field terms. There is also nothing that knows which games have files found or when they were played.

The menu bar has a single top-right corner slot, so the facet button cannot be a second corner widget. I wrap the button and the box in a small corner QWidget with a zero-margin QHBoxLayout and tight spacing. The button reads counts from the model. Its termChosen signal goes to the box's addTerm, which appends the term unless it is already there. That edit then flows through textChanged into applyFilter like typing does, so there is one path for filtering.

The facts come from a keeper created here on state_ and the model. Gathering them may not be instant, so when the keeper reports factsReady I re-apply the current text, but only if the list is filtered; an unfiltered list does not depend on facts. After setFilterText, applyFilter asks the box to showFilterError with the model's filterError. An unreadable term then turns the box red with a tooltip, and an empty message puts it back. Elsewhere, the paths dialog must refresh the facts, because files may be found in new places, and the header needs the new members and a gameFacts() accessor.

A test should walk the whole facet menu. For each item it sets that item's term and checks the row count against the number in the item's label. It should also check that items add terms, that a bad term reddens the box, and that facts stay with their games after other games are removed.